When building an error or end-of-rows message fails for lack of memory, the library leaves the new-handler's 501 out-of-memory code as the last error. Callers then see a bogus failure. An invalid handle should still report invalid-handle. End-of-rows should still report its own end condition, just without message text.

In QPCCheckHandle, formatting the report text can throw std::bad_alloc. The catch block is empty, so the function returns false with whatever code the new-handler left in zdb_errno, which is its 501. The caller asked about a bad handle and gets an out-of-memory code. I'll set zdb_errno to SQL_ERR_INVALID_HANDLE in that catch so the result matches the false return. QPCEndOfRows has the same problem: its catch only clears errorText and returns. End of rows is a normal outcome, so the new-handler's code must not replace it.

For QPCEndOfRows I'll call QPCSetError(handle, number) instead of just clearing the text. That probably records the end code on the handle the same way the normal path does. I still need to check that QPCSetError doesn't allocate and can't throw again. It should also clear or leave hasErrorText sensibly, because the partial assignment may have left it unset. Tests should force allocation failure in both functions. The invalid-handle check should then give SQL_ERR_INVALID_HANDLE, and the end-of-rows call should give `number`, neither giving 501.